A run with an ImageInput and several passes (`iter_num` above one) should work through the images in order, one pass after another. Each pass should take the next `[System] time` frames. Frames sent ahead of their pass should be held until that pass begins. Every frame should reach the output callback exactly once, under the number it was sent with.

An end of stream should end the run at that frame, even in a later pass. `inputFrames()` should report the total the run accepts, and `addInput` should refuse any frame beyond it. Without this, multi-pass image runs cannot be trusted to finish or to number their outputs correctly.

Today `addInput` collects the connectors of every image input tag that matches `inputId` and hands them the frame under the number the caller gave. Nothing in that path knows about passes. A run of `iter_num=3` and `time=3` numbers each pass's frames from its own start, so frame 4 sent before the run would probably land in the wrong place or never be consumed. The run could then wait for frames that never come.

I want the executor to own the pass arithmetic rather than push it onto callers. When the config has image inputs, `init` records `[System] time` as the pass length. For a run without optimizer, it also records the run's total: `iter_num` passes, at least one, times the pass length, capped at `INT_MAX`. A tuning run's passes belong to the optimizer, so no total is set there. `addInput` then converts the caller's frame into a pass-local frame by subtracting the first frame of the current pass. It holds frames of later passes until their pass starts, and refuses frames past the total. I also need to wait again when a rebuild between passes is in progress, just as the code already does for a clean-up.

For an end of stream, I keep the lowest frame seen as the input's end, so an earlier EOS wins over a later one. It ends the pass it falls in and every pass after it. The pipeline layer probably needs to count promised images against `inputFrames()` and refuse a whole request that would overflow it. I'll check that separately.

The test should cover two cases. In the first, ten frames are sent before the run starts. It should pin `inputFrames()` at 9, show that frames 0–8 are taken and frame 9 refused, and check that the callback sees frames 0–8 each exactly once, with lengths `100+frame` proving none was renumbered. In the second, four frames are followed by an EOS at frame 4. The run should end in the second pass with exactly four outputs. `run` goes through `std::async` with a 60 s limit, so a hang shows up as a failure and a stop, not a stuck suite. That needs `<future>`.